Today every byte a plotter output writes piles up in its shared record until a test or the host simulator reads it afterwards. That suits tests but not a host program that wants to forward a job as it arrives. We want an option for the host to take the bytes as they are written, without the record also keeping them.

At present, HT_Std_Plotter_IO::write works out how many bytes to accept, short-writing to half the length when the armed fault calls for it. Unless nothing is written or discard_bytes is set, it appends the accepted bytes to record.bytes. The shared State holds only the armed faults and the made records, so every write ends up in memory. The simplest fix is to add one process-wide callback to State, next to the faults, set through the same kind of free function as arm and cleared by reset. I prefer this to a per-record sink because the host sets it before it knows which output will be made. When the receiver is set, write passes it the written bytes and skips the record. The record still logs each call and its size in write_sizes.

There are some edge cases. Short writes and discarded writes must still give the receiver nothing more than the record would have received. A receiver that throws std::bad_alloc should make the write return 0, like an output that cannot take the bytes, so write has to catch that. Clearing the receiver restores the old behaviour. A test should arm short_write_at, use a receiver that throws once it would hold more than 8 bytes, and check three things: the results 4, 2, 2 and 0; that the receiver got "abcdefij" while record->bytes stayed empty; and that write_sizes is still {4, 4, 2, 1}. After the receiver is cleared, a further write should land in the record again. The simulator can then wrap the receiver in an RAII holder that clears it on exit.